The TIFF reader's refusal tests cover other colour models and ink counts, but not files whose Orientation tag says the image is stored other than top row first, left column first. Such a file should be refused with a message that names the file and says what is wrong, for example that it carries Orientation 3. As with every other refusal, libtiff must not print anything to stderr. Also, the test that captures stderr defines that helper privately, so no other test can reuse it. The helper should be shared test tooling.

Today the refusal test file defines its own StderrCapture. It saves fd 2 with dup, points fd 2 at a temporary file, and on Stop restores the descriptor and reads the file back. It is the only user of fcntl.h and unistd.h there. I want other test files to use the same check that libtiff stays silent, so I'm moving the class into the shared TIFF test tools, declared in the header and defined beside RunTool. The refusal test then only needs a using-declaration. The behaviour must not change, including the "(capture lost)" fallback.

The test writer, WriteWithLibtiff, has no way to set the Orientation tag today, so I can't produce an upside-down file. I'll add an orientation field to LibtiffLayout, defaulting to 1 (top row first, left column first), and have the writer always set TIFFTAG_ORIENTATION from it. With that default, every existing fixture should keep its current meaning. Writing the tag explicitly is probably harmless, but the acceptance tests still need a run to confirm it.

The new case goes inside the existing colour-model test, which I'm renaming to cover sample layouts too. It writes a 4×4 file with ORIENTATION_BOTRIGHT using the default layout and 4×4×4 samples, then expects the message to contain "(Orientation 3)". Putting it inside the same capture means the closing assertion that stderr stayed empty covers it too. Whether the reader already refuses non-default orientations with that wording is something I still need to check in the source code. If it doesn't, the refusal has to be added there. Libtiff's handle setup is also being split into its own client file, and that split must keep messages routed to the per-handle handlers.